Stereo analysis of 16-bit PCM files reads every sample through float buffers. That costs twice the memory and bandwidth it needs, and it blurs the exact integer values the stereo checks could use. When all input files store 16-bit integers, the source should be able to deliver those samples exactly as stored.

Right now StereoSource holds one or two AudioFileReaders and reads them only as floats into leftBuffer_ and rightBuffer_. The stereo pass in the analyzer therefore works from floats even when the file is plain 16-bit PCM. Identity, sums and moments could be computed exactly from the integers, and the buffers would be half the size. I want an optional second read path in the header: storesInt16(), readInt16(n), left16() and right16(). These are backed by two PlanarBuffer<std::int16_t> members that are only allocated when every file qualifies. I keep the float path as it is because non-16-bit sources and the existing classifier still need it.

The flag has to require both files in the two-file case. Otherwise one side would go through readers that do not store 16-bit samples. right16() mirrors right(): channel 0 of the second file, or channel 1 of a single stereo file. The right file can be shorter than the left, so the missing frames must be zero-filled, the way I expect the float read already handles this. Tests should pin down that storesInt16 is false for mixed formats and for float files, and that a 16-bit stereo file yields identical left16() and right16() samples to what is stored. A shorter right file should give zero padding.